When the test helper launches a Python script, the child interpreter can fail to import pymodbus if a virtual environment is active. The helper should always run the system interpreter with that interpreter's own installation and packages, no matter what comes first on PATH.

PythonHelper forks. In the child it points stdout at the pipe and calls execv on "/usr/bin/python3", but argv[0] is the bare string "python3". Python works out its prefix and site-packages from argv[0]. With a bare name, it searches PATH for it. If a virtual environment's bin directory comes first on PATH, the system binary takes on that venv's configuration and sees the venv's packages, and those probably lack pymodbus. So the import fails, the child exits, and the test sees empty or broken output.

The fix is to make argv[0] the same absolute path that execv gets. I'll keep that path in one static constant so the two can't drift apart. I could instead clear or scrub PATH or VIRTUAL_ENV for the child, but that changes the whole environment and is more fragile. Matching argv[0] to the real binary is the smallest correct fix. A test should run the helper with a venv's bin directory first on PATH and check that the script still imports pymodbus and produces its expected output.